The crypto, recording and system-info code reaches up into the application layer just to write log lines: it includes the app's logging header and calls its logging function. That inverts the dependency direction, so these libraries cannot be built, reused or tested without dragging the application along. Logging should come from a shared foundation layer that these libraries can depend on, and every call site should name that layer explicitly. The log messages, their format strings and the error codes they print must stay exactly the same. Only where logging comes from should change.

Right now `Crypter` and its helper functions inside `qev::vpnr` include "app/logging.h" and call `log_printf` unqualified. That covers provider opening, key derivation, IV creation, key-object setup, input validation and the shared `transform` routine. The name must therefore resolve through the enclosing namespaces or the global one. The same pattern repeats across the sysinfo sources and the record sealing and opening code. Each of these lower-level pieces compiles only because an application header is on its include path. That is the real problem: logging is a utility, but it lives in the top layer.

The fix is to take logging from "base/logging.h" and call it as `base::log_printf` everywhere in this file. I prefer spelling out the qualification at each call over a `using base::log_printf;` at namespace scope. It makes the dependency obvious at the call site and keeps the namespace free of injected names. It also avoids relying on lookup that happens to work today. ADL would not help anyway, because the arguments are string literals and the results of `hex(...)`. One thing to check is that nothing named `base` exists under `qev` or `qev::vpnr`. If it did, `base::` written inside `qev::vpnr` would bind to the inner namespace and not the top-level one. If such a collision exists, I would need `::base::`.

Behaviour has to be byte-for-byte identical. Every format string stays as written, including the trailing newlines and the "0x%08X" placeholders fed by `hex(status)`. That covers the ternary-chosen messages in `transform` and the `failure_message(encrypting)` format passed with `kInvalidParameter` and `kInvalidBufferSize` in `input_acceptable`. The control flow around each call stays the same. That includes `release()` on the provider handles, the `SecureZeroMemory` before returning on failed derivation or transform, and the early empty returns. The one cosmetic side effect is that the continuation lines of the two multi-line ternary calls in `transform` no longer line up under the opening parenthesis. I will either leave that for the formatter or realign it by hand.

Beyond this file, the same swap has to happen in the sysinfo sources: the INF reader, APO library directory, driver store and device property code. It also applies to the recording seal/open code that uses `Crypter`. Any other file still including "app/logging.h" from vpnr or sysinfo needs the same treatment. Otherwise the old dependency survives and the build will probably break once the old header goes away. The build description probably also has to change, so that these libraries depend on the base target and no longer on the app target. The application itself probably still logs, and its own call sites need a look to see whether they also move to the qualified name.

Whatever sits behind `base::log_printf` must keep the same printf-style signature the callers use now. These callers pass plain unsigned values and C strings, and nothing here should need a cast change.

For tests, the main point is that the crypto and sysinfo libraries compile and link without the application target. A build of those targets alone, or a check that no source under them includes an app header, covers that. Functionally, an error path should still emit the same text. Examples are decrypting input whose size is not a whole number of blocks, or passing an IV of the wrong length. A test that captures log output and compares the exact message, including the formatted status code, would pin that down.